The host's public surface exposes internals that programs should never touch. A painter can be built from any raw cairo context, text layouts and fonts hand out their pango objects, and internal headers sit alongside the public ones. Saving a window's pixels to PNG is available only through the testing library, so the gallery has to pull in test-only code just to take screenshots. I want the public headers to offer only what programs need, with implementation-only pieces kept private. Programs should get a proper public call, SaveWindowAsPng, for writing a top-level window's back buffer to a PNG file.

Today HostPainter has a public constructor taking a cairo context and a public Context() accessor. The window painting code builds a painter on the back buffer's context and sends kPaint with a pointer to it. HostTextLayout also has a public Layout() that returns its PangoLayout, and HostPainter uses it in DrawText (to set ellipsizing and height) and in DrawLayout. Anything that includes these headers can reach cairo and pango directly. That leaks the backend and makes painting depend on how a caller sets things up.

I am making the cairo constructor private and removing both accessors. HostTextLayout already declares HostPainter a friend, so DrawText and DrawLayout can read layout_ directly. The constructor is harder, because the code that paints windows lives in another file. I could make that whole file a friend, but I would rather use a small struct, HostPaintMessage, declared under detail/ and made a friend of HostPainter. Its static Send builds the painter and sends kPaint. I define Send here, next to the private constructor, so only the painter's own file ever builds one from a context. The paint tree then just calls it. Internal headers (text flags, font context, state, back buffer, scroll bars, key map) move under detail/, and HostTesting moves under testing/, so the includes have to change everywhere they are used.

The screenshot function moves from the testing library to Host::SaveWindowAsPng, next to the back-buffer code. It still returns false when nothing has been painted yet. The gallery and the screenshot test switch to the new name. The existing test should still pass: false before UpdateWindow, then a red pixel in the PNG it wrote.